When a SOAP fault's faultstring is empty or the reply is cut off partway through the fault, the failed call can be logged with an empty or misleading reason. Every failed call should give a reason in the log, and a broken reply should say it is broken.

Today antwortLesen starts the fault message as "SOAP-Fehler". It overwrites that message with whatever elementText returns for faultstring, even when that text is empty, as in "<faultstring> </faultstring>" (probably trimmed to nothing). When the reply breaks off inside the faultstring, the reader's error is never checked. The partial or empty text then becomes antwort.fehler, and the reply is not reported as malformed. I don't want to patch elementText itself, because its other callers probably rely on it returning the plain text.

So I build the message afterwards. I start with an empty meldung. If xml.hasError(), I report "Fehlerhafte Antwort: " plus the reader's errorString. Otherwise I use meldung, falling back to "SOAP-Fehler" when it is empty. The tests get two fuzzing-style rows, a fault cut off inside faultstring and one with a blank faultstring, both expected to fail. They should pin down that the failure carries a non-empty reason.